Several source files no longer match the project's automatic formatting style, so a format check or a formatter run produces noise. Examples are the serial-port system code, the port test tables, the progress printer and the pty test server. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Later diffs then show only real edits.

In this file the drift is purely layout. The chained conditional that picks NodeInfo::Kind from S_ISCHR and S_ISDIR has its first branch unaligned with the ones below it. Access is split over three lines, although its single return fits on one line. The stat-and-compare test inside Holders, which checks the char device against rdev, is wrapped even though it fits the column limit the formatter now uses. Probably that limit is wider than the one these lines were written for. The same reflow shows in other files: lambdas in the state-case table get broken open, if/else chains lose their one-line bodies, and long fprintf calls and brace lists get rewrapped.

I will take whatever the formatter emits and not hand-tune a few spots. Hand edits would drift again on the next run. No logic moves. The same stat calls, the errno return from Access and the break on a matching holder all stay. So there is no edge case to handle, and no new test is needed. The existing tests for holders, access and node kinds should pass unchanged, and a clean format check on these files is the thing to confirm.